Our parameterized paint tests each invent their own way of naming cases. The player-colour suite and the status-line suite each carry a small function that rebuilds a name from the parameter fields, and the menu-press tests elsewhere do the same again. The names are only readable by mentally running that code, and every new suite copies the pattern once more. I want each case's name written right beside its data in the case table, with every parameterized suite naming its cases the same shared way. The test names people filter by and see in failure output should stay exactly as they are today.

Right now `PlayerColoursTest` is instantiated with an inline lambda that returns "Player" followed by `std::to_string(info.param.owner)`. `StatusLineTest` uses a free function, `statusName`, that joins "Result", the result number, "Player" and the current player. The menu-press suite in another file has its own `menuPressName`. These are three near-identical generators, each tied to one struct. To see what a case is called, you have to read the generator and work out its output for a given row, because the table itself never states the name.

The cause is simply that gtest's name generator gets only the parameter and its index, so each suite derives a name from whatever fields it has. That is the wrong way round. A case's name is part of what the case is, and it belongs in the table. My plan is to put a `name` field first in each parameter struct and have all suites use one shared generator from a common header that returns that field. Each file then includes that header in place of keeping its own function.

I considered leaving the per-suite functions alone, since they work. But they make a reader run code in their head, and they push every new suite to write yet another one. I also considered dropping custom names and using gtest's default numeric suffixes. That would lose the meaning in filters and in failure output, which is why we wrote names in the first place. A field in the struct costs one short string per row and makes each row self-describing.

For these two structs, `const char*` is enough, because every name is a literal written in the table. The menu presses are built in loops, so their struct probably needs a `std::string` name, made by a small factory that keeps the "Title"/"Mode" + "Control" + number scheme. The shared generator should probably accept either field type; I still need to look at that before relying on it. For the status lines, I will move the cases into a named array, `statusLines`, and instantiate with `ValuesIn`. That keeps the long table readable and lets it be laid out two cases to a line.

The edge cases matter here. gtest rejects names that are duplicated or that contain anything besides letters, digits and underscores, and it fails registration when that happens. So every literal has to be unique and plain. Writing names by hand also brings a new risk: a name can disagree with its fields. For example, "Result1Player0" must sit on the row with result 1 and player 0, and "Result0Player7" on the row with player 7. I will copy each name from exactly what the old function would have produced, so filters people already use keep matching. That includes the odd rows such as player 7 and player 0, which fall back to the fourth player's text.

As for what should hold afterwards: the paint tests need no new assertions, since their bodies stay the same. What needs checking is that the listed test names for both suites, and for the menu presses, are identical to the ones the old generators produced. I can check this by comparing the listed test names before and after. All twelve status cases and all four player cases should still register, and none should be rejected as a duplicate.